Reading a history of data files means calling ReadWholeFile once per file, and each call allocates a fresh byte vector that is thrown away soon after. With many files, that repeated allocation is wasted work. Callers should be able to read file after file into one buffer they own, keeping its storage between reads, while the existing returning form keeps working.

Today ReadWholeFile opens the file and creates a local vector. It sizes the vector from fstat when the size is positive, then reads in a loop, growing the vector whenever it fills up. At the end it trims the vector to the bytes read and returns it. Every call starts with a fresh allocation. I want an overload that takes the caller's vector by reference, and I will make the returning version a thin wrapper around it so there is one implementation.

The reused buffer needs care. Its contents from the last file must never leak into the new result. So I always resize to the fstat size, or to 0 when fstat fails or reports no size, and I do not clear first. That way the capacity is kept and only the length changes. The read loop overwrites bytes from position 0, and the final resize to got cuts off anything left over. When the file cannot be opened, the function raises before it touches the buffer. The header needs the new declaration. A test should read a large file and then a smaller one into the same buffer and check that the result matches the second file exactly. It should also cover an empty file.